This header for the find, replace and replace-confirmation dialog classes does not follow the project's formatting style. Its access specifiers sit flush with the class's left edge instead of carrying the two-space indent used elsewhere, and a blank line splits the include block. The header should be reformatted to match the style so formatting checks pass and future diffs stay clean.

The header declares `FindDialog`, `ReplaceDialog` and `ReplaceAssureDialog`, each a `QDialog` subclass. Their `public:`, `protected:` and `private:` labels start at column zero, and an empty line separates the `<QDialog>` include from the `<string>` and `<string_view>` includes. Both are probably what the configured formatter flags. Its settings seem to want a two-space access-specifier offset, and without the blank line it can sort the includes as one group. This is purely a whitespace fix. No declaration, member, signature or default value changes, and `answer_` still defaults to `search::ReplaceAnswer::Cancel`.

I could hand-edit only the spots I notice, but running the formatter over the whole file is more reliable and gives the same result the tool will expect from now on. Merging the include groups means the formatter may reorder them. Here `<QDialog>` already comes before `<string>` and `<string_view>`, so the order stays as it is. Other headers probably need the same pass, and I should check them separately. There is no behaviour to test. The check is that the file builds unchanged and that a formatter dry-run on it reports nothing.